Drawing a surface with glDrawPixels ignores the pixel zoom that is already set up. Whenever a picture is scaled on the device, as on a window whose pixels are not one to one with the picture, a surface comes out at its native size. The cause is that the command sets the zoom to plus or minus one for flipping. Surfaces should follow the current zoom factor, flipped or not, so they line up with everything else drawn at that scale.

DrawSurfaceCommand::Execute works out a raster position and a zoom before it draws. Today zoomX and zoomY start at 1.0f and become -1.0f when flipHorizontally_ or flipVertically_ is set. The raster position moves to right or top in those cases. The command also reads GL_ZOOM_X and GL_ZOOM_Y into oldZoomX and oldZoomY, probably so it can restore them after drawing. Those values never feed into the zoom it uses, so whatever scale the renderer has set for the device is replaced by a hard unit zoom, and surfaces draw one to one.

My fix is to move the zoom computation below the glGetFloatv calls. The zoom then starts from the magnitude of the zoom in force, std::fabs of oldZoomX and oldZoomY, and a flip negates it. I take the absolute value rather than the raw value because the zoom in force is meant as the picture's factor on the device. If an earlier flip ever left a negative zoom behind, copying its sign would flip the wrong way. When nothing has scaled the picture, the zoom stays at 1, so unscaled drawing behaves as before. This needs cmath for std::fabs.

The raster positions still come from left, bottom, right and top, which already relate to drawWidth and drawHeight. I should check whether those bounds and the draw size are in device or picture units, since a zoom other than 1 now scales the drawn footprint. A test should set a zoom such as 2, draw a surface with each flip combination, and check that the zoom used has magnitude 2 with the right sign. It should also check that the old zoom is restored afterwards.